When a search result is picked, the app window does nothing with it. Picking a result should open that tweak's detail screen over the tabs. If another screen is already being presented, nothing should open. This way users can actually see the details of what they found.

Today the app window owns the tabs, the overview and the search screen. It wires the search screen's tab-bar tint request to the tab controller and routes segues from the overview, but it has no way to open a tweak's info screen. I am adding a public showDetail on the window that takes a TweakRecord. The window is the right owner because it holds the package index and the tab controller that presents screens. The search controller then only emits detailRequested, and the window is connected to that signal. The header needs the TweakRecord include and a forward declaration of infoViewController.

The edge case is a presentation already on screen. In that case the method returns nullptr and presents nothing, so a second screen never stacks. The InfoModel is parented to the screen so both go away together when it closes. A test should check three things: presenting() becomes true, a second call returns nullptr, and the model is destroyed along with the screen.